When an invoice has a credit note linked, it reports no open amount. Deciding whether such an invoice is paid in full during cut-and-paste then ignores its payments, unless it is a supplier invoice. Customer invoices with a partial credit note and payments for the rest can be misjudged. Their payments should count the same way they do for supplier invoices, and money given back should reopen the invoice.

In `Books::cutAndPaste`, the `paidInFull` lambda takes the open amount from `unaccountedForAmount()`. It then walks the linked items. Items of the same transaction type add to `credited` and `creditedHome`. Items linked as a payment add their local amount to `paidHome`, but only when the invoice is a `kSupplierInvoice`. Afterwards, an open value equal to `kNoLinkedTransactionMarker` or `kCreditNoteLinkedMarker` means the real open amount is unknown, and the payments have to decide. For a customer invoice that carries `kCreditNoteLinkedMarker`, though, `paidHome` stays at zero, so what its payments paid never counts.

The fix is to drop the supplier-only condition, so every invoice sums its linked payments into `paidHome`. I could test for the marker instead, but both marker cases need the same sum, and the sum does no harm when the open amount is known. `paidHome` adds signed local amounts, so a refund linked as a payment lowers the total and can reopen the invoice. I'll update the comment to say that. A test should cover a customer invoice with a linked credit note and payments that settle the rest, which should count as paid. The same invoice plus a refund should count as open again.